Sources all sit in one flat include space with every symbol in the global namespace, so headers can collide and it is unclear which layer (core, platform, ui, tests) a file belongs to. Includes should name their layer, and the project's code should live in one namespace.

Today this file includes its neighbours by bare name, such as "lista_registro.h" and "texto_1252.h", and defines ListaRegistro and its accessibility factory at global scope. I am moving the whole project under a `quizena` namespace with layer-qualified include paths: "platform/..." for widgets, "core/..." for encoding and storage, "ui/..." for forms, and "tests/..." for test helpers. Here that means prefixing the includes with "platform/" and wrapping everything after them, including the anonymous namespace, in `quizena`.

The catch is `accesible_de_registro`. It compares the class name Qt hands to the accessibility factory against the literal "ListaRegistro". Once the class is inside a namespace, moc probably reports the qualified name, so the literal would never match and screen readers would get no AccesibleRegistro. I will compare against `ListaRegistro::staticMetaObject.className()` instead of hard-coding "quizena::ListaRegistro", so the check follows any future rename. BotonRadio's factory has the same literal check and needs the same fix. The existing accessibility tests for these controls should confirm the custom interface is still created.